The help window and the help contents window open at exactly the size of their skin pictures. That is cramped for reading a page, and frmQA cannot be resized at all. Both should open at a page's worth of space where the screen allows, never shrink below their smallest size, and be resizable by the user. The GUI tour test should check this instead of the old exact picture size.

Right now the tour test asserts that frmAssist and frmQA are exactly SkinPicture("frmAssist") and SkinPicture("frmQA") in size. That matches the current code. frmAssist resizes to its background picture expanded to its minimum size. frmQA calls setFixedSize on its picture. Both windows are about to open at a larger default size, clamped to the work area and never below the minimum, with a size grip so a frameless window can still be resized. The skin picture then gets stretched while its margins are kept. Once that happens, equality with the picture size is the wrong thing to pin down.

The assertion I want is "at least a page's worth where the screen has room." So I'm checking width against the smaller of 600 and the available width of the window's screen, and height against the smaller of 400 and the available height, using assist->screen()->availableGeometry(). Taking the minimum keeps the test honest on a small test display, where the window is bounded by the work area. I use EXPECT_GE rather than exact values so the test doesn't depend on the exact open constants or on the window manager's work-area rounding. Checking the real screen needs QScreen and std::min, so I'm adding those includes. The rest of the tour, the page load and the query typing, stays as it is.